The end-to-end test that holds repeating Ctrl+1 with a huge clipboard offer sometimes fails for reasons unrelated to what it checks. Finding the browser window can come back empty, so the window geometry query gets nothing. The test should locate the browser window reliably.

Right now the test calls browserWindow() once and passes whatever it returns straight to xwininfo. That helper probably goes through xdotool search, and xdotool walks the window tree. If a window it is walking is destroyed partway through, the search ends with an X error and gives no result. That is likely here, because the clipboard owner and xclip create and drop windows while the test runs. The result is an empty id, no geometry output, and number() falling back to 0 for every label.

Searching again until the result is non-empty fixes this without touching the helper. I'll use the existing waitUntil with a 5s limit and keep the id in a local, so xwininfo gets exactly the id that was found. Wrapping the wait in ASSERT_TRUE makes the test fail clearly if the window never shows up. Other callers of browserWindow() may hit the same race and still need a look.